Element access in the Python bindings is written twice: vectors and views use item and setItem, while matrices use separate matrixItem and setMatrixItem that do the same thing with a (row, column) key. The goal is one pair of element accessors for every container kind, so the duplicated code goes away. Python-side indexing must behave exactly as before.

Right now methods::item and methods::setItem take a size_t index and return or assign v[idx]. methods::matrixItem and methods::setMatrixItem have identical bodies and differ only in taking a Position. Both the pybind registration (defineVectorMethods and registerContainerClasses) and the fast-path installers (installVectorFastPaths, installMatrixFastPaths) name these functions. I'll make item and setItem templates over the container and the key type and remove the matrix copies. Every call site then has to spell out the key explicitly, as item<C, size_t> or item<M, methods::Position>, because it takes a function address and can't deduce the key. I prefer this to overloading on Position, since one body covers both and each container's own operator[] keeps doing the checked access.

The slice entry stays as it is. The tests should show that vector get and set with an integer, and matrix get and set with a tuple, still work through both the pybind path and the fast path, and that out-of-range indices still fail the same way.